The problem-record module keeps its own reference aliases for state that really lives elsewhere. There is one for the current problem, which is the runtime's report_current. There is one for the path separator and one for the batch log, which are the runtime settings' separator and batchlog. Code and tests also read a separate batch flag instead of settings.batch. Having two names for the same storage hides where the state is owned. It also forces readers and tests to know that writing one name changes another. I want every user to refer to the runtime's own names directly. Behaviour must stay exactly as it is.

Right now this file defines three reference globals. pdedat_current is bound to report_current, pdedat_separator to settings.separator, and pdedat_batch_log to settings.batchlog. The header declares them extern and notes that they are the runtime's. Batch decisions go through verdat_batch. Because these are references, no value is duplicated, but the storage has two names. A test that sets pdedat_batch_log is really setting settings.batchlog, and you only learn that by reading the definitions. The runtime layer below already reads report_current and settings, so the aliases add indirection without adding any meaning.

My plan is to delete the three definitions and their extern declarations. Every use then names the owner directly. In this file that covers several places. pdedat_init sets settings.separator to '/'. show_message, pdedat_new_pde, pdedat_close_log's error path and pdedat_yesno_message test settings.batch. report_stream falls back to settings.batchlog and then stderr. pdedat_setpdename passes settings.separator to strings_stripname and compares the first directory character against it. pdedat_free_pde skips closing a log that is settings.batchlog. The error reporters (pdedat_text_err, pdedat_exec_err_0 and _1, pdedat_error_message) read report_current.

Replacing verdat_batch with settings.batch needs care, because that one is not simply a rename of an alias I am deleting here. I have to confirm the batch flag's storage really is settings.batch. Otherwise, code that still sets verdat_batch would no longer affect the checks in this file. The run-reset helper assigns verdat_batch alongside the other verdat_ flags, so it does not yet show that settings.batch is the authoritative field. I will still check every writer of verdat_batch in the project before relying on that.

One alternative is to keep the aliases and only tidy their comments. That still leaves two spellings drifting through new code. Another is to make them plain copies. That would be worse, since the copies could fall out of step with the runtime. Removing them leaves one name per piece of state and keeps the header's comment honest. I will rewrite that comment to say the current problem is report_current and the separator and batch log are settings fields. The header now needs to include the runtime settings header.

Other files have to follow. The GUI's find_plot falls back to report_current, and its close_log compares against settings.batchlog. The root window's close handler asks about abandoning a batch only when settings.batch is set. Every test fixture that sets the batch flag, the batch log or the current problem switches to the runtime names. So do the fuzz parser, which restores the batch log and clears the current problem, and run_reset. Anything else that still names the old aliases will fail to compile once they are gone, so the build itself points to the stragglers.

The edge cases are the same as before. A null batch log still falls back to stderr. The batch log is never closed by pdedat_free_pde. A freed problem with phase 0 that sits as the current problem is still ignored by the live checks. I also join the time_prefix call in pdedat_error_message onto the if line. That only changes layout, since the else still pairs with that if. The existing tests should pin the behaviour down and pass unchanged apart from their names. These include the batch mesh check ending in an execution error, the batch-log text with T-normalised time prefixes, and warnings leaving the problem running. Another is the freed current problem not being touched. A test where the relative directory is made absolute in pdedat_setpdename would confirm the separator still comes from settings.